When a process that opened the emulated printer ends normally, FISCALVE32.db-wal and FISCALVE32.db-shm stay on disk next to the printer's database. They should not. The journal is already copied into FISCALVE32.db at exit, so the data is safe, but the leftover files make the printer directory look unclean. The last process to close the printer, whether by reloading the configuration or by exiting, should leave only FISCALVE32.db behind, with every command in it.

At exit, alSalir takes the library's mutex if it can. If the store belongs to this process and was not moved aside, it runs puntoDeControl, which copies the journal into the database, and then flushes the pending session lines. The connection itself is never closed. SQLite removes -wal and -shm only when the last connection closes. A connection still open when the process dies leaves them behind, so the checkpoint alone does not clean up. The reload path already goes through cierraAlmacen, and a reload does clear them.

The fix is to call cierraAlmacen from alSalir in place of the bare checkpoint. cierraAlmacen already does the right thing in each case. If the store was opened by the parent process, it releases the handle without closing it, so a forked child never closes the parent's store. It skips the checkpoint when the store was moved aside. Otherwise it checkpoints and then resets, which closes the connection. cierraAlmacen is currently defined below alSalir, so it has to move above it, or be declared earlier. Moving it keeps the file readable.

One thing to weigh is the comment's warning that other libraries' destructors may still call in after our exit handler. Once the store is reset, such a late call finds no store. My understanding is that it then opens the store again, as it would on a first call. I tear down only the store and leave the rest of the library in place. The mutex guard stays as it is.

The test should run a helper process while the parent has the printer open and check that the files remain. Then a reload in the parent should remove them. Then a helper that is alone with the printer should end normally and leave no -wal or -shm, with all the closed facturas counted in the database.